Memory-failure coverage for the edge search is too thin today. A gtest fails each allocation of one fixed search on one image in turn, but only on that one case. It checks only that edges and values stay null on failure. It never checks that the fixed-point edge array is left alone, or that the caller's profile comes back byte for byte as it was. The edge projection fuzzer, which already drives random images and calipers, never injects a failed allocation. I want the fuzzer to cover failed memory requests over its whole input space, with the stronger promises on failure.

Right now the fuzzer builds an image in a block of exactly its bytes, reads a caliper through two local helpers, readCoordinate and readExtent, then projects a profile and calls cedge_findEdges. On a non-OK status it checks only that edges.numEdges is zero and edges.edges is null. Allocation failures are covered in a separate gtest. That test sweeps FailAllocation over one ExactImage and one caliper and expects four failure points: values, derivative, double edges and fixed edges. On failure it checks only numEdges, edges and profile.values. It never checks edgesFixed, and it never checks that the profile as a whole survives. Because that fixed test case can't follow the odd geometries the fuzzer reaches, the failure paths go untested wherever they differ from that one case.

The plan is to move allocation-failure coverage into the fuzzer. I'll read an Injection from the input, snapshot the profile with bytesOf just before the search, and run cedge_findEdges while an Armed guard is in scope. Afterwards, CSYS_STATUS_OUT_OF_MEMORY is acceptable only if the injection actually targeted an allocation. On any non-OK status I'll require that edges, edgesFixed and numEdges are all empty. I'll also require that the profile's bytes equal the snapshot, so the profile is left as the projection left it. Comparing the whole snapshot is stricter than the old values-is-null check. It pins down the count, the valid range and the pointer, and it fits what a caller actually depends on. I'll scope Armed tightly around the search alone. That way the snapshot, the checks and the destructors run unarmed, and a leak-free teardown is still tested.

Once the fuzzer covers this, the gtest is redundant, so I'll delete it. I'll also drop the runtime_controls.hpp include it needed and update that file's header comment to say the fuzzer now covers every failed memory request of a search. I'm not keeping the gtest's exact count of four failure points. The fuzzer can't assert a count across random inputs, and that number would probably be worth re-checking somewhere else if it still matters.

While I'm here, readCoordinate and readExtent are the same pattern as readNear in the geometry fuzzer: mostly a value in a range, sometimes any double. I'll move readNear into the shared fuzz support header and have both fuzzers use it. The caliper then reads as readNear over -8 to 72 for position and 0 to 90 for extent, with the same ranges as before. In the same header I'll add allocateZeroed, which zeroes the block so the other fuzzer's replacement for allocateArray never hands out uninitialised records.

Some edge cases need care. With an injection armed, the search may fail for some other reason first, such as a bad parameter or an empty caliper. That status still has to leave the profile untouched, and the check covers it too. If the injection point is past the last allocation, the search should just succeed as usual and the OK checks apply. The snapshot has to be taken after projection and before arming, so any later change to the profile counts as a failure.